When the letter board is scanned, the frame around the key in turn isn't always as thick as the highlight-size setting says. It is right only when the board first takes the scanner, and it can be wrong at other times. Switch users choose a large highlight so they can see which key is in turn, so the frame has to follow the setting every time.

Right now WindowScanning::lendTo is the only place that calls board->setHighlightWidth, using highlightWidth(referenceSize(board->window()), settings_.highlightSize). That width is computed once, when the scanner is lent. After that, if the settings change or the window is resized, the board keeps its old width. updateFrame runs on focus and setting changes, but it never touches the board. I'll pull the sizing into one helper that lendTo and updateFrame both call. In updateFrame, when the input method isn't MouseKeyboard, it walks up from the focus widget to find the enclosing LetterBoard. The helper remembers the last board and width, using a QPointer so a destroyed board doesn't leave a dangling match. It skips setHighlightWidth when neither has changed, because updateFrame runs often.

The test should show a 1280×800 window, pick the large size, scan into a row, and check that the "Cornice" frame is 2×12 px wider than the key button in turn.